The window's message loop redraws and presents a frame whenever the queue is empty, even when nothing has changed. This keeps the CPU and GPU busy while the app sits idle. When no input has arrived and the window and pointer have not moved, the loop should stop redrawing and sleep until something can change the picture.

Today AppWindow::Run never waits. It takes one message per pass with PeekMessageA, and every time the queue is empty it calls Frame. Pacing comes only from the frame clock's sleep, so an idle window renders at full rate. I want the loop to decide, when the queue is empty, whether the next frame could differ from the last one shown. That depends on three things: any message heard since then, whether the last frame actually presented a picture, and whether the client size, screen origin or cursor position has moved.

I keep that decision in a Stillness member. Run feeds it each message it takes. A private View() gathers the window's place and size and the pointer. Present sets a `presented` flag, and Run reports that flag back after Frame returns. Otherwise a frame that skipped presenting would let the loop go idle on a stale picture.

When the answer is "wait", the loop either waits indefinitely with WaitMessage or waits with a timeout through MsgWaitForMultipleObjects, then calls FrameClock::Resume. That call keeps the time spent idle from counting as a frame that ran long; this probably needs FrameClock to gain or expose Resume.

I prefer this to simply lengthening the clock's sleep, because a longer sleep still redraws and still delays input. Tests should pin down four cases:
- an idle, unmoved window stops framing;
- any message, a resize, a move or a pointer move resumes framing;
- a frame that never calls Present does not count as the picture shown;
- WM_QUIT still ends the loop.